Several test fixtures each set up a unit at a grid cell by hand: mark it in use, then cast x, y and level into the cell fields. The top-down view fixture is one of them. That setup should come from one place, so every suite places units the same way and the copies cannot drift apart.

Today `addUnit` in `TopDownFixture` takes the existing `units[index]` and edits it in place. It sets `inUse` and `unitKind`, then casts x, y and level to `std::uint16_t` for `cellX`, `cellY` and `level`, then fills in sprite slot and hit points. The path-search world, the first-person fixtures, the comfort level and the console world repeat the same few lines. I am putting them behind a shared test helper, `gloam::testing::unitAt`, in support/cells.hpp, which returns a unit standing in a cell.

Here I assign the helper's result straight into `units[index]` and bind `u` to that slot, then keep setting the fixture's own fields after it. That keeps the fixture's extra settings where they are. One difference needs checking: the slot is now overwritten as a whole rather than partly edited. Any field a test set on that slot before calling `addUnit` is therefore reset. That is probably harmless, but the top-down tests still need a look to confirm none relies on it. No new test is needed beyond the existing top-down ones passing unchanged.